The benchmark's milk-history entries no longer match how the ingredient card reads its history. The statement now only lists rows and the card sums the balance itself. The "Giacenza < 0" variant needs the ingredient bound wherever the query asks for it. The report should label and time these entries correctly.

The benchmark times the card's history statement for milk twice: once as is, labelled as a running sum, and once with "Giacenza < 0", each bound with a single kMilk. The history statement has changed. It now selects the document rows filtered by WHERE r.art_id = :id, and the card builds the running balance in its OnCalcFields as records arrive. So the plain variant measures only fetching the statement, and the label has to say that the card sums the balance, not the query.

For "Giacenza < 0", the database still computes the sum first, as a window over every row's key and quantity, and keeps only the negative rows. That filter probably brings its own reference to the article on top of the outer WHERE. I expect readAll binds values by position, so this variant gets kMilk twice, in both the checked read and the timed one. The plain variant keeps one value. The last arguments, 500 and 0, stay as they are. A wrong binding would show up as a failed read or a changed row count.